When two announcements come one right after the other, a screen reader speaks the second one twice and never speaks the first. This happens, for example, when a round ends and the room's standings are announced at once. Each announcement should be heard once and in order, even if the reader lags behind.

Today `speak` reuses a single `note_`. It renames the note to the new text, then fires ObjectHide followed by ObjectShow on it. A screen reader reads the note's accessible name when it handles the event, not when the event is sent. So if a second `speak` renames the note before the reader gets to the first show event, both events resolve to the second text. Hiding and showing again does not help, because the name lives on the shared object.

The fix is to give every announcement its own `AnnouncerNote` child of `bar_`, named "announcement" and carrying its own text. Each show event then points at an object whose name never changes. I still send the hide event for the old note first. Deleting notes right away would pull the object out from under a reader that is behind, so I keep the newest `kKeptNotes` (32) direct children and delete the older ones from the front of `findChildren`'s list. I assume that list follows creation order, which I should confirm. The `said` signal stays as it is. A test should call `speak` twice in a row and check that the two notes are distinct and keep their own names, and that the number of notes never goes above the cap.